The benchmark sources duplicate their test helpers. The raw table render benchmark has its own builder for the typical drop events. Two benchmarks each keep a private copy of the per-thread CPU clock helper, and the two copies have different names. Other benchmarks that want the same 64-event workload or the same per-core timing have to copy the code again. The duplicates are starting to drift apart. I want one shared definition of each helper that every benchmark uses.

Today the render benchmark defines its own typicalEvents in an anonymous namespace. It builds 64 VyxRawEvent entries. Every fourth one is in the buffer drop group and the rest are L2. Ports cycle through 32 values, and reason texts wrap onto two lines. The packet is a 64-byte TCP frame from vyx::test::ipv4Frame. That frame builder already lives in the shared test header, so I am moving typicalEvents next to it as an inline function in vyx::test. The header then needs vyxevent.h, because it now names VyxRawEvent and the severity and drop-group enums. The body stays as it is, so the benchmark measures the same workload.

The thread CPU clock helper goes the same way. It reads CLOCK_THREAD_CPUTIME_ID so that only this thread's time counts. I am putting it in a shared cpu_clock.h, and both benchmarks pull it in with a using-declaration for vyx::test::threadSeconds. The pull benchmark's threadCpuSeconds call sites get renamed to match. Both functions must stay inline, or the header breaks when more than one translation unit includes it. There is no new behaviour to test. It is enough that both benchmarks build and that their rows-per-second and pull-timing checks report the same as before.